Before it writes the solved blocks, the solver trace writer checks whether the finished trace will fit beside the earlier one. That check formats every number inside the factors' envelope, and the known blocks again, just to count bytes. On large systems with millions of entries, this doubles the formatting work at the end of a solve, even when the disk has plenty of room. The check should cost little when space is ample. When space is short, it must still report the exact size the trace needs, and the written size must still match what was asked for.

Today `TraceByteCount` counts bytes by going through the same `WriteEntries` path that writes the file. It hands out a scratch buffer through `ReserveAscii`, and `CommitAscii` adds however many characters `WriteEntry` put there. So every number in the envelope is fully formatted once for counting and once for writing. `Finish` calls `SolvedTraceBytes(solve)`, which also recounts the title, system matrix and right-hand side. `WriteKnownBlocks` already counted those through `KnownBlockBytes` and threw the result away.

There are two costs, and I want to cut both. First, I keep the known-block count by storing it in a new `knownBytes_` member. Second, before the solved blocks I ask the disk about a cheap upper bound first. `LeastSolvedBlockBytes(n)` already gives the size with every number written as zero. If I scan the factors' envelope, the diagonal and the solution for the largest magnitude, then every other number is at most as wide as that one. The bound is the least size plus, for each of the `2 * width` entries per row and the `2n` diagonal and solution entries, the extra width beyond `kZero`. I add one for a sign whether or not it is written, and I clamp the extra at zero when the widest text is no longer than `kZero`. The scan is only `fabs` and `max`, with no formatting.

I don't use that bound alone. Near a full disk it could reject a trace that fits. So `CheckSpaceBesideEarlierTrace` takes the exact size as a `std::function<uint64_t()>` and an optional `roomyBytes`. If the rounded-up bound fits in the free bytes, it returns at once. Only otherwise does it call the function and pass the exact figure to `CheckTraceSpace`, so the reported shortfall stays exact. A `roomyBytes` of 0 means no shortcut, which keeps `WriteKnownBlocks` behaving as before. The statvfs failure path still returns before the exact size is worked out.

To make the exact path cheaper too, I overload `WriteEntries` for `TraceByteCount`. It sums `Fixed5Length` per entry, or `kZero.size()` for an exact zero, and passes the total through a new `Add`. This removes the buffer from the class. For this to be correct, the overload must match `WriteEntry` byte for byte. I need to check that `WriteEntry` writes exactly `kZero` for 0.0 and exactly the `WriteFixed5` text otherwise, with no separators I'm missing. `LineBytes` and `TraceByteCount` move up next to the generic `WriteEntries` so the overload is declared before the print functions.

`Fixed5Length` lives beside `WriteFixed5`. On the exact integer path (scaled below `kExactPathLimit`, fraction not exactly 0.5) it rounds to units and counts the digits of the whole part, plus six for the point and five decimals. It counts a sign only when the rounded units are nonzero and the value is negative, matching the dropped sign of zero. Ties and large magnitudes fall back to formatting into a stack buffer, so those stay exact by construction. The bound also relies on text width never shrinking as magnitude grows, which holds for this fixed format.

Tests should pin `Fixed5Length` to `FormatFixed5(...).size()` across rounding edges. That means carries like 9.999995 against 9.999994, negatives that round to zero such as -0.000004 against -0.000005, a tie-like 0.000015, values at and past the exact-path limit, and huge magnitudes like -1e300. At the trace level, the size asked for when space is short should still equal the bytes actually written.